The same few kernels are written out by hand in several places. Summing runs of eight doubles into an 8-lane accumulator, unrolled by pragma, appears in lanes_group8, lanes_tiles and lane_total. Picking the stepped or unstepped lanes_group8 for a group of eight transposed rows appears in both transpose_lane_total and variance. Spotting an "every other float64" layout appears in the float test and in the cast path. These copies can drift apart, and a fix made to one can miss the others. Each should live in one place, with behaviour and speed unchanged.

Right now lanes_group8 adds its pending buffer into the accumulator in two ways. Whole runs of 64 go through an inner loop of eight memcpy-and-add steps under `#pragma GCC unroll 8`. The tail goes eight doubles at a time. lane_total has the same unrolled eight-run loop for an aligned 64-element stretch, and lanes_tiles has it again inside its add8/add lambdas. Each copy is small, but they have to stay identical. The lanes_tiles comment says a loop of variable length ran at half speed, so the unrolling is the part that must not be lost.

I'll add a folds::add_octets template with a Runs count defaulting to 1. It keeps the same memcpy into a Lanes8 and the same acc + x, with the unroll pragma inside. add_octets<8> covers the 64-element cases and add_octets with the default covers the single-octet tail. It's CORVANTILE_INLINE and Runs is a compile-time constant, so the loop should unroll and inline exactly as before. That matters more than the tidiness. The order of adds into each lane stays the same, so sums stay bit-identical. In lanes_tiles the add lambda now does `done += 64` itself instead of eight separate add8 bumps. The tail becomes a for loop stepping done by 8, so the count-minus-done check before the unrolled block is unchanged.

The second duplicate is how a row group is dispatched. transpose_lane_total works out `stepped` once from `strides[0] == 16`. variance tests the same thing inline on each group. Both compute the group's start from r0 and the row stride, then call lanes_group8<true> or <false>. I'll put this in an inline lanes_group8_at that takes the Strided, r0, the destination, pending and lane. It reads len from shape[1] and the step from strides[1]. transpose_lane_total already passed s.strides[1] as its step and shape[1] as len, so both callers see the same values. The check now runs once per group instead of once overall. That is a single comparison against a whole 8-row gather, so it doesn't matter. I considered passing the bool through, but re-testing the stride keeps the helper self-contained. The `step` local in transpose_lane_total is still used elsewhere, so it stays.

The third is the every-other-element detection in test_walked and cast_view. Both simplify the layout and need ndim 1, at least two elements, and a stride magnitude of twice the itemsize. When stepping backward they compute the lowest address. walk::every_other will return the low pointer, the count and the direction as an optional, so both callers shrink to a single if. The low address comes out as data plus (n-1) times the negative stride, which is the same as the old x - 2*(n-1) in doubles. The n >= 2 bound stays.

While in the walk code, copy_runs_direct has two nearly identical run-by-run loops, one for direct or long single rows and one for the scratch buffer. I'll fold them into one loop over a `from` pointer that is null only for the gathered-row case. The old copy_runs also looks unused now; I still need to check there are no remaining callers before deleting it.

For tests, I want to pin down that transpose totals and variance on 2-D transposes match for both row strides, 16 and otherwise. They should cover row counts that are and aren't multiples of 8, and lengths that leave a tail of fewer than 64. Backward and forward every-other layouts for the float tests and the int64 truncating cast should still give correctly ordered results. Sums should be compared exactly against the old outputs.